The library decodes certificates, CRLs and CMS SignedData, but it cannot verify anything. A caller who receives a signed package has to check the signer's signature, its certificate path and revocation by themselves. We need CMS signature verification against a caller-supplied set of trusted roots, with timestamp support. It should honour a code-signing usage type and an allowed-algorithm policy, and it should cover RSA (PKCS #1 v1.5 and PSS), ECDSA and SM2. An invalid signature must be reported apart from an error. Attached content must be available in a form the verifier can digest.

Today this header declares only decoding services: the X.509 and PKCS #7 decoders, name comparison, PEM and Base64 helpers, and the bundle loaders. For attached content, the SignedData record's eContent holds the content octets of the encapsulated OCTET STRING, and its length is 0 when the signature is detached. There are no types or entry points for checking a signature. Verification therefore needs a public surface here: a record for the key and algorithm, entries for a signature check in progress, and an object that carries policy and state across a verify call.

For the key record I want something the cryptographic adapter can consume without knowing X.509. Three big integers cover every case: modulus or r, exponent or s, and the EC point. Each holds a magnitude with no sign octet and is capped at 512 bytes, and they sit in one block. The record also carries the hash, key, mask-hash and curve identifiers, the PSS salt length and the trailer field. The key identifier is one of 53, 62, 400 or 500. The other path the code suggests is handing the adapter the decoded CmsvryPubKeyInfo directly. I reject that because it would tie the adapter to the decoder's layout.

A signer needs one of two things. With signed attributes, I compare a digest of the content against the message-digest attribute. Without them, the signature check runs over the content itself. So each process entry holds a digest context, the expected digest (up to 64 bytes), a verify context and the signature (up to 516 bytes). The verification object is created by the companion layer, which keeps its certificate store after the fields the library sees. It holds the buffer list, up to 16 process entries, a CRL flag, the timestamp time, the usage type and the algorithm policy. An opaque handle would hide those fields, but the library code has to read them. I need to remember that the 16-buffer list bounds how many decodes one object can serve.

The eContent change follows from digesting. Storing the whole OCTET STRING lets the verifier decode it once with the generic decoder and feed the exact content bytes to the digest. Decoding it again that way probably also copes with encodings the direct slice would not. The decoder's ReadSignedData has to store the whole element rather than its content. Any existing user of eContent that treated it as raw content still needs a look.

Several edge cases need care. A detached signature keeps eContent at length 0. A bad signature must come back as result 0 with code 0, never as an error code. The process table fills at 16 entries. Without a timestamp, path checks use the current time. A few names are oddly spelled: CmsvryDestoryVerifyInfo, and CmsvryCheckVerifyOjbect on the companion side. I keep them as they are, because callers link against those exact names. While I am in the header, I let a few long declarations run on one line under the wider column limit the tests now use too.

Tests should pin down several things. Attached eContent must decode as a single octet string whose length equals eContent.len and whose value is the original content, and detached eContent must have length 0. Good signatures must verify for each key family, and a tampered signature must give result 0 with code 0. The per-algorithm policy bits should be checked through the bit-lookup helpers. A certificate that is self-signed but not in the trust set must not anchor a path.